ParityIndexSet answers whether an odd number of members lie above a given index, but today it stores a byte per Fenwick node plus a byte per member. It also walks a bit at a time, so updates and queries take about log2(size) steps. Its sibling LargestIndexSet already packs a bit per index into 64-bit words. The parity set should be just as compact and shallow, with the same answers for Toggle and OddAbove, including an index of -1 and the last index. It sits on a hot path, and its memory grows with the index range.

Right now ParityIndexSet keeps a Fenwick tree of uint8_t parities of size + 1, a members_ byte per index, a memberCount_ and an allOdd_ flag. Toggle flips the member flag, adjusts the count, flips allOdd_ (the parity of all members) and updates the tree. OddAbove returns false when there are no members. Otherwise it takes the prefix parity through index from the tree and XORs it with allOdd_. That works, but it costs two bytes per index and log2 steps per call. members_ and memberCount_ exist only for bookkeeping and the early exit.

LargestIndexSet's constructor already builds the structure I want: a level with a bit per index, then a bit per word of the level below, until a single word remains. I'll lift that loop into a helper in the anonymous namespace and have both constructors use it. For parity, a bit one level up holds the parity of a word below. So Toggle flips one bit per level, dividing the index by 64 each time. OddAbove starts at index + 1. At each level it takes the popcount of the current word shifted right by the position, XORs in its low bit, then moves to word + 1 at the next level up. That covers the rest of this word, then the words after it, one word per level. A Fenwick tree over words would also work, but it would keep the size + 1 layout and leave the two classes with different shapes.

Edge cases: index -1 gives first = 0, which counts everything. The last index, size - 1, can make the word equal to the level's size when size is a multiple of 64, so I guard the read with word < level.size(). Shifts are by first % 64, so they never reach 64. A size of 0 still gets one zero word from the helper. The empty-set early return isn't needed, because all zero words give even parity anyway.

The header's private members become a single levels_ vector, and the class comment should describe the tree of words. Since the old fields were private, nothing outside should break, though callers probably deserve a quick look. A test should check both calls against a brute-force count across sizes around 64 and 4096 boundaries. It should cover index -1 and size - 1, and show that toggling an index twice restores the earlier answers.